The start-up and shut-down tests pin down the exact sequence of sound-library calls, compared as strings. Any harmless reordering or an extra call breaks them, even when the music plays and stops just as it should. What I want is for these tests to check what matters: the player was closed when the program ends, a playback exists only when there is an intact module, and the library is used in a sensible order. The exact call transcript should no longer matter. The tests should then survive internal refactoring of the sound code.

Today the recording module player appends a line to a shared MidasLog vector for every MIDAS call. Several tests compare that vector with a fixed list. The startup test expects exactly four entries, from "MIDASstartBackgroundPlay 100" through "MIDASplayModule 1 -1 -> 2". A silent-start test counts three entries. Two shutdown tests expect a five-call teardown sequence, and the close-in-every-mode test checks that the log's last entry is "MIDASclose". These tests describe the calls, not the outcome, so reordering the teardown or adding a call, with no change a player could hear, makes them fail.

I want to drop the log and rely on the state the recording player already keeps: Files, Playing, Background, Amplification, Closed, and the StrayHandles counter. The ordering rules the log used to encode can become StrayHandles checks inside the fake. Loading or playing a module while background play is not running counts as a stray use. Closing while background play is still running counts too, which states the stop-before-close rule. Recording Rate replaces the log's evidence of the background rate. These checks catch real misuse wherever it happens, which is better than one test's transcript. An alternative would be a looser log match, such as a subsequence or "contains". That still ties tests to call text and handle numbers, so I prefer state.

In this test file, the exact-log expectation in the startup test goes. The rest of that test stays: caption, MusicPath, SoundOn and MusicOn, scroller state and icon width. In the close-in-every-mode test, the check for "MIDASclose" as the last entry becomes a check that Player().Closed is true, keeping the per-mode message. I drop the test for starting without a module file. The unknown-executable-directory test already asserts that MusicModule and MusicPlayback are zero. I also drop the two shutdown-order tests. Their teardown sequence is now covered by the fake's rules and by Closed, and freeing a module is probably visible through MusicModule becoming zero, as the bad-module test asserts.

Other tests need the same treatment. The game-over escape test and the bad-module-file test replace their "MIDASclose" check with Player().Closed. The bad-module test's log-size check becomes a count of Player().Playing: one for an intact file, none otherwise. The music-toggle key test relies partly on log content, so it goes. The TestGame constructors stop passing MidasLog into RecordingModulePlayer, and the player's log member disappears. I still need to confirm that every remaining use of MidasLog is gone. I also need to check where StrayHandles is asserted, probably when a TestGame ends, because the new rules only catch anything if something reads the counter.

There are some edge cases. The silent path, where no module is loaded and nothing plays, must not count as stray use. Closing must not count either, since shutdown stops background play first. With the executable directory unknown, no load happens at all, and the kept test covers that. Closed has to be true on every exit path, including an escape during the explosion and a close request during a title reveal.

What the tests should pin down afterwards: after any program end, Player().Closed is true and MusicModule is zero. A playback exists only for an intact file. The fake's StrayHandles count stays at zero through start-up, toggling and shutdown, so any call out of order shows up without a string comparison.